Several source and test files don't match what the project's code formatter produces. Some lines exceed the line-length limit and some are wrapped where they would fit. The code should match the formatter's output exactly, with no change in behaviour, so later edits don't pick up unrelated reformatting noise.

In the Placement test TrustedAppChecksAChangedBundleAgain, the case table pairs a description with a lambda that mutates the bundle, and its layout is inconsistent. The "a file added" entry breaks after the description even though the whole entry fits on one line. The "the signature folder removed" entry instead opens the lambda body on the description line and spreads it over three lines. The formatter wants a one-line entry when it fits, and otherwise a break after the description with the short lambda kept on one line. I am following that rule rather than inventing a house style, so rerunning the formatter leaves the file alone. The table's contents, order and the SCOPED_TRACE loop stay the same.

The same pass touches other files. It breaks the StampLine signature, a Spawn call, an xclip return and a JSON string concatenation that run over the limit, and rewraps an EXPECT_EQ. One long key literal gets split into adjacent pieces, and the concatenated text must stay identical. No test needs adding. The existing suites should pass unchanged, and the formatter should report nothing left to change.